The ID-card sign-in dialog builds its meeting drop-down from its own inline SQL query for meetings that have not yet ended. That "current meetings" rule should live in one shared place that other sign-in screens can reuse, so every screen offers the same list. The dialog's behaviour must stay as it is: the same messages on a read failure or an empty list, and the same Title and ID in each entry.

Today `FillCbbMeeting` runs `ReadDataset` with a hand-written query on Meeting. The query keeps rows where `TO_DAYS(NOW()) - TO_DAYS(EndTime) < 0`, sorts them by Id descending, and loads them into a `TClientDataSet`. It then walks the dataset with `First/Eof/Next`, adding `Title` as the item text and `ID` as the item data. This copies a rule that probably also sits in other desks. I want one shared reader in meetings/records. It should return an optional collection of records that have `Id` and `Title`. An empty optional means the read failed, and an empty collection means there are no current meetings. The dialog then just checks those two states and loops over the records.

This reader has to keep the same filter and order, Id descending. Index 0 is still selected by default, so the newest current meeting stays first. The two failure paths must keep their exact messages. The empty-list path must still close the dialog through a queued invoke. Other screens with the same inline query should probably move to the reader too, but that still needs a look. A test should confirm that the combo box lists the current meetings with the right ID as item data, and that signing in marks the meeting the desk was started for.